The ATM layer's statistics logging accepts any positive "Logging every x secs" value. A tiny interval, or an infinite one, makes the run effectively never finish, or stalls the simulation clock. Such an interval should be rejected with the existing warning, the way the other periodic components of the simulator treat it.

Right now BTE_ATM_Layer::Start only warns when loggingInterval_ is not greater than zero. HandleEvent reschedules LOG_SAMPLE_STATISTICS whenever the interval is positive. With a positive but minute value, the self-rescheduling event fires an enormous number of times before the run end. Once e.time + loggingInterval_ stops changing e.time, the clock cannot advance at all. An infinite interval also gets through and schedules an event at infinity. The queueing system, traffic receiver, sources and CBPHY layer need the same check, so I am adding one shared predicate, UsablePeriod. It takes the network (for the kernel's run end time) and the period, and rejects non-finite, non-positive, or run-too-many-times periods. A local guard in each caller would drift.

In this layer I compute periodOk_ once in Start. I use it both for the warning and in HandleEvent, so the two decisions cannot disagree. A rejected interval still writes the first line, which keeps the current warning text true. Tests should cover a zero interval, an infinite one, and an interval whose run end divided by the period is just above and just below the repetition limit. They should also cover a run with no positive end time, where any finite positive period passes.